Today, when no passcode has been set, the teacher's window opens straight away for anyone, and nothing ever asks the teacher whether that is what they want. A school that never visits 設定 ends up with an unprotected teacher's window without having decided so. On first start, the teacher should be asked either to set a passcode or to say plainly that they will work without one. That decision should be remembered in the teacher's settings file, and a school should be able to lock it. It should also be visible in 設定 and changeable there.

The settings file code reads the drill settings, the live and serve values, and the passcode hash. Only a non-empty hash is acted on at start, so an empty hash means "just open". Empty is also what a brand-new install has, so "never decided" and "decided to go without" cannot be told apart. I need a separate boolean key under the teacher section, read through ReadSetting with ConfFile::Boolean so the school's lock and its warnings work as they do for the drill, live and serve keys. Storing a sentinel inside PasscodeHash would also be possible, but it would muddle the one key that the passcode dialog compares against.

On the save side, TeacherChoice gets an optional WithoutPasscode. It is saved only when set, in the same way as the optional passcode hash, so dialogs that don't touch it leave it as it is. The first-start dialog will need a choice that writes nothing except its own answer. A helper that builds a TeacherChoice from the shown config does that: it copies Drill, LongQuestionMinutes and IdleMinutes and leaves both optionals empty. Because SaveSetting compares against `shown`, only the new answer gets written. StartTeacher then asks the first-start dialog when the hash is empty and PasscodeUnchosen holds. A passcode the school has locked, even to none, counts as already chosen. SettingsDialog shows and edits the flag, and typing a passcode clears it.

There are edge cases. A malformed boolean value should warn and fall back to the default false. A user file with both a hash and the flag should still ask for the passcode. Existing start-up tests now hit the first-start dialog, so they need a helper that records "no passcode" beforehand. Tests should check that saving an unchanged choice writes neither passcode key, that the flag round-trips, and that a school lock on it wins.